The colour conversion for CMYK JPEGs, which handles both Adobe-inverted and plain ink values, can only run as a hidden step of the decoder, on a finished SDL surface. Checking its arithmetic therefore means building and decoding a real JPEG with the right markers. I want the conversion callable on its own, on an ordinary row-pitched RGBA buffer, with decoded images unchanged. Then tests and tools can exercise both ink conventions, the rounding and row padding directly, and a colour regression can be caught without crafting image files.

Today `cmyk_to_rgba` lives in the file's anonymous namespace and takes an `SDL_Surface&`. It walks `surface.h` rows, steps each row by `surface.pitch`, and treats each pixel as four bytes. It works out `flip`, which is 0 when `adobe_inverted` is set and 255 otherwise. It XORs each stored channel with it, then writes the colour channels as `light(ink, k)`, which is `(ink_left * black_left + 127) / 255`. Nothing about that arithmetic depends on SDL, but the surface parameter and the internal linkage mean nothing outside this file can reach it.

I'll close the anonymous namespace before the conversion so it gets external linkage. I'll give it a neutral signature: a byte pointer, width and height as `uint32_t` (matching libjpeg's output dimensions), and the pitch as `size_t`. Keeping the surface parameter and only exporting the function would still force every test to create SDL surfaces. Raw pointers make it trivial to feed hand-built buffers. The row offset stays `size_t(y) * pitch`, so it cannot overflow int. `flip` moves out of the row loop, since it never changed per row. The decoder passes `surface->pixels`, `w`, `h` and `pitch`, with `info.saw_Adobe_marker` as before. A declaration has to go into a header the tests can include. Which header fits still needs a look; `light` can stay private.

A test should pin several things. Both conventions: an all-ink pixel and a no-ink pixel must map to the expected extremes, whichever way the Adobe flag says the values are stored. The `+127` rounding should be checked on mid values. A pitch wider than `width * 4` must leave the padding bytes untouched. A zero width or height must write nothing.